The test helper that edits a file in place while restoring its modification time can only overwrite the start of the file. Tests also need to change bytes further in, for example near the end of a large file, to check that a change anywhere is noticed. The caller should be able to say where the overwrite begins, and existing callers should keep overwriting from the start.

Today editInPlaceKeepingTheTime stats the file and opens it write-only. Then it loops: each pass pwrites the bytes at offset zero, restores the old access and modification times with futimens, and fstats again. The loop ends once the change time moves. Offset zero is fixed in the pwrite call, so a test cannot alter the tail of a file, such as the last bytes of a multi-megabyte payload. That is probably the part a chunked copy reads last.

I will add a std::size_t offset parameter and pass it to pwrite as off_t. The header declaration gives it a default of zero, so current callers keep their behaviour and do not need to change. The header also needs cstddef, and its comment should say the overwrite starts at the offset rather than at the start. The loop, the time restore and the ctime check all stay as they are. If the offset lies beyond the current size, pwrite extends the file with a hole. That is acceptable for a test helper, but callers should pass offsets inside the file. A test that uses this should edit near the end of a file and check that the edit is detected.